The thread pool is a process-wide object created on first use and never destroyed. Its jobs reach the file cache and thumbnail store through singletons. A server cannot shut down cleanly: nothing guarantees that no job is still running or queued when the objects those jobs use are freed.

The pool should belong to the server and be sized for it. The server also needs a way to stop the pool for good. Stopping should:
- discard queued work that would only answer clients, since a stopping server answers no more;
- let background work and the running job finish;
- return only once every worker has ended.

Only then can the server free what the jobs use.

Today the pool's destructor clears `running_`, wakes the workers and joins them, and the workers drain every queued job first. That includes jobs that would answer clients who will never be served. `GetThreadMgr()` hands out one pool that lives until the program ends. Handlers and the thumbnail prefetcher reach it and `COmniFileAccess::Instance()` or `ThumbnailStore::Instance()` directly. The server cannot order its teardown, because the pool outlives everything it owns.

I mean to make the pool a member of the server, built with `ServerThreadCount()` in place of the global. The cache, thumbnails and pool then get passed to handlers explicitly. The pool gains an explicit stop, and the destructor simply calls it.

Stop marks the pool as stopping and stable-partitions the queue so the jobs answering a client come out. It rebuilds the heap over what is kept and clears `answering_`. The dropped jobs are deleted outside the lock, because a job's destructor may post another job. Stop then joins only joinable threads, so a second call is harmless. Last, it sets `workers_ended_` and takes whatever was posted after the last worker found the queue empty. I prefer this to simply draining everything: answering jobs would hold the shutdown on clients that will get nothing. Refusing all work at once would instead cut off background jobs that may hold state.

`Post` must follow the same rules. While stopping, a job that answers a client is deleted unrun, and any other job still queues. Once the workers have ended, every posted job is deleted. A job that asks to run again while the pool is stopping should still get its extra run.

The test should hold the single worker on a gated job, then queue one answering job and one background job with an extra run. It calls Stop on another thread and waits until one job remains queued, with one deletion counted. A late answering job must vanish at once, while a late background job must stay queued. After the gate opens and Stop returns, the journal should read background, late background, background, and the queue should be empty. A job posted afterwards is deleted without running, and a second Stop changes nothing. The old pool-size test becomes a check on `ServerThreadCount()` and on a pool built with it.